With two boards attached, an instrument window cannot pick which board it uses, and after a replug it may come back on the wrong one. Users need to choose a board and move a window between boards. A window that loses its board should find that same board again, even if it is now listed in a different position.

The test support file gives a single board through BoardFixture. Its candidate() passes only the device path and 0x0204 to PortListing::boardAt. The link now keys boards by USB serial number: openAt stores the serial, and after a loss boardToTake looks the board up with boardWithSerial. So a fixture candidate has to carry the serial number too, or that path never gets exercised. I'll pass board.serialNumber() along. I'm adding BoardPair, two VirtualBoards with the serials "BOARD-A" and "BOARD-B". It installs a listing source that lists only the boards that are plugged in, first then second, and in reverse order when m_reversed is set. That reversal stands in for boards coming back in another order. On destruction it restores the system's list with setSource({}). I use std::reverse, so I need <algorithm>.

Tests should pin down a few things. After an unplug and replug with the order reversed, a window comes back to its own serial, not the first port in the list. An explicitly wanted board still wins. moveToBoard takes a window to the other board, with a gap in the recording.